When a grid cell's in-place editor is open in the desktop host, the text has no caret the user can move. Left and Right, Home and End do not move within the text, Shift cannot select part of it, and the cell does not show where typing would land. Editing a cell should work like an ordinary text box: arrows move a visible caret, Shift+arrows select, and the renderer draws the caret and selection where the grid model says they are. A renderer test should check that this is what the screen shows.

The grid model is getting a real caret and an anchor, and EditorCaret and EditorSelLength report them in characters. The keys that decide how they move are the model's: Left, Right, Home and End, with Shift extending the selection. The desktop renderer reaches the screens only through the dispatcher, so it must not track a caret of its own. The cell's picture should come from the model's caret and selection. Moving the caret and reading it back in the model is not enough for me. I also want proof that the pixels change.

The renderer test opens the editor the way a user does. It uses a DemoForm with the grid made editable and its page active, clicks row 2, column 1, and presses Return, then asserts EditorMode. Opening the editor resets the caret to the end of the text. For the cell holding "Ceia", one Left should therefore put the caret at 3. I take an image of just that cell's rectangle from the viewport, calling processEvents first so the repaint has happened. Comparing cell images keeps the test independent of fonts and colours. It only claims that the picture differs when the state differs and matches again when the state comes back.

The sequence is as follows. Left must change the image from the at-end picture. Shift+Left must give a selection of length 1 and change the image again. End must bring back exactly the first picture, since End without Shift collapses the selection to the end. That last equality matters most. It catches leftover selection highlight, and it catches a caret the renderer caches instead of reading from the model.